When the login sequence hits a database error after the password has been accepted, for example while filling the stock snapshot, the attempt fails with no message, and the main window may stay on whatever pages it had switched to. The user gets no word of what happened. The database error should be shown to the user, the user should be logged out, and the window should return to the password entry page, ready for a new attempt.

Today `LoginSequence::login` catches `fb::Error` without binding it. It clears `users`, restores the "Введите пароль" caption, empties `edtPassword` and returns `Result::Failed`. The error text is dropped. The try block covers more than the user lookup: after "Пароль верен" it sets the status text, calls `showPages()` and then fills the stock snapshot. A failure there leaves the pages by rights visible, and possibly active, while nobody is logged in. Now that main wires a real `fillStock` hook to `StockOperations::fillSnapshot`, a lock conflict during the snapshot is a realistic case, so this path needs to behave properly.

In the handler I bind the exception, pass `e.text()` to `m_ctx.prompt().error`, and call `m_main.setActivePage(TfrmMain::pgEnter, false)` to bring the user back to entry. The reset stays in this one catch. Guarding each step separately would duplicate the logout everywhere. The comment on `Result::Failed` should change to say that the error is shown and the user is logged out. I also reformat a few over-wrapped lines and the caption table. In the tests, a `m_stockFails` flag makes the `fillStock` hook throw an `fb::Error` with "lock conflict on no wait transaction". A test should check three things: the result is Failed, the prompt received that text, and the active page is pgEnter. I should also check whether the visible pages need resetting beyond the active one.